The in-game key list names pad buttons in Xbox terms only. A player on a PlayStation pad sees "A" and "B" where their pad shows ✕ and ○. A player on a Nintendo pad is worse off, because "A" and "B" are printed the other way round on their pad. The list, and the help and manual text made from the same table, should name each button as the attached pad's maker prints it. Confirm and back stay on the same physical buttons on every pad. A button rebound from any pad is stored by where it sits on the pad, not by its printed name.

Today padText(PadButton) gives one name per button, the Xbox one. The game's PadButton values are really places on the pad: A is the south face button and confirms everywhere. So the cause is that the labels are tied to Xbox printing. Only the text needs to change, never the binding. I will add a PadStyle with Xbox, PlayStation and Nintendo values. I will also add a padText overload that takes a style, backed by a small table for PlayStation and Nintendo that falls back to the plain Xbox text. Buttons that no maker prints differently, such as the d-pad, need no entries.

I could instead add separate PlayStation and Nintendo buttons to the enum. That would make the stored settings depend on the maker and break a binding when the player changes pads. Keeping the button as a place avoids that.

The Nintendo swap is the tricky part. B confirms and A goes back, yet the stored value is still PadButton::A for confirm. A rebinding made on a Nintendo pad by pressing the "−" button must therefore store PadButton::Back. The key list widget has to learn the attached pad's style. That probably means the pad object exposes style(), which the key list widget then reads. The driver needs "pad attach [xbox|playstation|nintendo]" and should refuse any other maker. Its usage text should say so. The markdown table and man page should list the PlayStation and Nintendo names as well, so the written docs match what players see.

The tests are a table over the three makers. Each case attaches the pad, opens the key list with START, and checks the printed labels for press, back and the key-list button. It then rebinds screenshot with BACK, checks both the shown label and that the stored button is Back, and closes the list with B. A table test of padText per style pins the labels themselves, and "pad attach sega" must throw.